The C++ sources and tests in this project are formatted inconsistently. Some continuation lines line up under the opening parenthesis, braced initializer lists have no inner spaces, short constructors sit on one line, and switch cases put the return on the same line as the label. This makes diffs noisy and reviews slower, because unrelated lines shift whenever a signature is renamed. I want the code in one consistent, tool-enforceable style across the library and its tests, with no change in behaviour, so that later changes show only real edits.

Right now the files follow a loose, hand-kept layout. In the tar image tests, continuation lines are indented to the opening parenthesis. For example, the second argument of the single-file `write_bytes` call lines up under `folder.file`, and the long `run_command` string concatenations wrap with `+` at the end of each line and align under the first string. Braced lists like the `sizes` array, the `{"ustar", "gnu", "v7"}` loop range and the `bytes_of` return are written with no spaces inside the braces. The empty span in the `empty` reader is written as `std::span<const std::uint8_t>{}`. The other files show the same habits: one-line constructors such as `TarImageReader` and `Golden`, parameter lists aligned to the parenthesis, and `case 5: return ...` on a single line.

The trouble with alignment to the parenthesis is that it depends on the length of the function name. When a name like `make_single_file_tar` or `copy_common_record_fields` changes, every continuation line moves, and that hides the real edit. The fix is to pick one fixed set of rules and apply it everywhere. Continuation lines get a plain four-space indent. A binary operator starts the wrapped line rather than ending the previous one. Braced lists get a space inside each brace. Constructor initializer lists go on their own line, with the body braces on separate lines. Case labels put their statement on the next line. When a whole parameter list fits on one line after breaking right after the opening parenthesis, I break there, as in `make_single_file_tar`, `random_file` and `instance_type`.

I'm choosing to run the formatter over the whole tree rather than hand-edit the worst spots. Partial manual fixes would leave two styles living side by side. That is the same problem in a new form, and nothing would stop it drifting back. A mechanical pass makes the result reproducible and checkable. That matters more than keeping any one of the current alignments, even where they read nicely, such as the aligned trailing comments in `carried_fields`. Those comments lose their column alignment and keep a single space before `//`. I accept that cost.

There are edge cases to watch. Nothing semantic may move. The raw string passed to `bytes_of` in `ReadsImagesGnuTarWrites` has to stay byte-for-byte the same. So do the shell command strings given to `run_command`: rewrapping the `+` chains must not drop or add a space inside a literal. For example, `" && tar -xf "` and `" dali3.bin status.txt"` must survive intact, because `tar` parsing depends on them. The `<< name` streamed onto the failing `EXPECT_EQ` should stay attached to that assertion. I also need to check that brace spacing never changes which constructor is chosen. Writing `{ text.begin(), text.end() }` is still a list-initialization of the byte vector from two iterators, just as before. Headers, library sources and all test files need the same treatment so the style is uniform, not just this test file.

Since behaviour must not change, the tests themselves are the check. Every existing case should pass unchanged: checksum refusal, hostile sizes, GNU tar listing and extraction, and reading the `ustar`, `gnu` and `v7` images. No test should need new expectations. Beyond that, running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen rules. It would be worth adding that check to the build or review routine so the style stays enforced.